When a window such as the new-patient reception window cannot open the program database, the trouble is not reported in connection with the window that asked for it. Users should get a clear notice attached to that window, so they know why it shows nothing or cannot save.

Right now the NewPatientReceptionWindow constructor calls OpenProgramDatabase(数据库连接1). It passes only the connection, so whatever that routine does on failure cannot know which window made the request. Any message it raises probably has no parent, which means it can land behind a modal dialog, or the failure goes unnoticed. Other windows make the same bare call, including the reception, records, administration and password windows. I want a small routine in an app-level header, DatabaseTrouble.h, that takes the calling widget as well as the connection. Each window then passes `this`. I would rather not change OpenProgramDatabase's own signature, because it is probably also called from places that have no window, such as startup. Those callers should keep working untouched.

One edge case matters here. Most of these calls run inside constructors, before the window is shown. The report still has to appear sensibly parented even then. Every window that makes this call needs the same one-line swap and the new include. A test should make the database fail to open, then check that the notice is raised against the requesting window. It should also confirm that a successful open behaves exactly as it did before.